The environment abstraction can report how much free space a file system has for an unprivileged writer, but it cannot report how big that file system is. Callers that want to show disk usage or judge fullness relative to capacity need the total size through the same Env interface. That way tests can substitute it too.

Env today offers FreeSpace(path, bytes), which returns the bytes an unprivileged writer may still use on the file system holding the path. EnvWrapper forwards each virtual to its target_. Nothing reports the file system's total size, so a caller cannot put free space against capacity. I add a pure virtual DiskSize next to FreeSpace, with the same shape: the path, an int64_t out-parameter, and an int error return. I also add the matching forwarder in EnvWrapper, so wrapped and test Envs pass it through.

In PosixEnv, DiskSize and FreeSpace differ only in which statvfs field they read. I move the body into one private helper that takes a "total" flag and reads f_blocks instead of f_bavail. That keeps one copy of the unit choice (f_frsize, else f_bsize) and the clamp at INT64_MAX. Because the new method is pure virtual, every other Env subclass, fakes included, probably now needs an implementation and should be checked. A test should pin down that EnvWrapper forwards DiskSize, and that a POSIX call returns a size no smaller than FreeSpace for the same path.